Files in the library with no video track show up on the wall as if they were films. These include music, soundtracks and subtitle-only containers. They are counted and they appear in searches and actor listings. Deleting their rows does not help, because the next scan takes them in again.

Such files should stay stored, so that scans leave them alone, but stay out of every listing and the item count by default. A caller such as `cineshelf-cli list` should still be able to ask for them.

The mark should follow the file when it moves. It should go away when the file is forgotten and stored again. It should survive a removal and restore.

Right now the store shows every row of testTable. The only exceptions are the private films, which ListingSql leaves out while privateHidden_ is set, and CountItems follows the same rule. The probe can now tell when a file it recognises has tracks but none of them video, and ProbeStore names such files after their result. The store, though, has nowhere to keep that fact. Deleting those rows would be wrong, since a scan would just add them back.

I'll mirror the PrivateFilms design. A NoVideoFilms side table keyed by Path sits beside testTable, and ListingSql excludes its paths while noVideoHidden_ is set. Unlike the private flag, this one defaults to true, because these files are not films and only a diagnostic caller should see them. I'm avoiding a new column in testTable, because other code probably compares or copies whole rows. The test therefore also checks that AllRows is unchanged after marking.

There are several edge cases. UpdateItem on Path has to carry the mark to the new path, as it does for private films. ForgetItem has to drop the mark, so a file that is replaced by a real video and stored again starts unmarked. DeleteItem must not drop it, so RestoreItem brings the row back still hidden. I'll add a ForgetNoVideo helper that ForgetItem calls, and DeleteItem won't call it. HasItem keeps answering true for a hidden row, because that is what stops a rescan from re-adding it.

The test pins down the following. Search, SearchActors, SortName and CountItems all leave the marked file out while it stays stored. Setting the flag off lists it again. The mark moves with a rename. It is cleared by ForgetItem. It survives a delete and restore.